Writing worksheet XML is slow for large sheets because every cell is built by appending its pieces one at a time to the output string. Cell writing should get much cheaper, and the XML it produces should stay the same.

Right now writeCell appends to m_xml piece by piece: the opening tag, the column letters via appendColumnLetters, the row digits, the style, the type and the value via appendInteger or appendNumber. Each append checks capacity again, and the number helpers format into their own stack buffer and then copy. I want to grow m_xml once by a fixed amount per cell, write through a raw pointer and then cut it back. For that the number and integer formatting have to be callable on a caller's buffer. So this header gains pointer-returning variants with stated maximum sizes, kLongestNumber and kLongestInteger. The append functions become thin wrappers over them, so their output does not change.

The bounds are the risk. A uint64 never needs more than 20 digits, and to_chars for a double in its shortest form fits in 32 bytes. The short-decimal path also has to stay inside 32 bytes, which I should check. Writing the column letters assumes at most three letters. The shared-string index has to be looked up before the resize, because the lookup may touch other state. A test should compare the new output with the current output for edge values: 0, UINT64_MAX, negative and subnormal doubles, and very large ones, plus the widest column and row.